The file-command tests declare a helper constant in the anonymous namespace that exists only to spell an empty field value, `none` as an alias for std::nullopt. It adds noise and an extra name to the test. The save/load test should state its expected row contents directly, using plain empty values for blank fields, so the expectations read cleanly and depend on no local helper.

Right now the anonymous namespace holds `const std::nullopt_t none = std::nullopt;`. It is used only to fill the empty slots when I build the expected `std::vector<FieldValue>` for rows 0 and 1, and to build row 7 as nine copies of `none`. FieldValue is probably an optional string type, because `none` converts into it. If so, a braced `{}` inside the initializer list already value-initializes a slot to the empty state. For row 7, `std::vector<FieldValue>(9)` gives nine default-constructed, empty values. Either way the helper is not needed.

I'll delete the constant and write `{}` where it was used. I'll also reflow the two long initializer lists so the line breaks stay readable. The expected values must not change. Row 0 keeps its empty third and sixth fields, and row 1 keeps its empty second and fifth fields. The test keeps checking that the reloaded channel set matches field for field and that the cursor ends on row 0. Nothing else in this file uses `none`, but I still need to check that before removing it.